When a huge listing sits in the line store, copying a selection builds the whole text up front. For a selection of a million lines that is slow and holds a second copy in memory, even if nothing ever pastes it. The copy should cost nothing until another program actually pastes, and it should also offer rich text in the pane's font. Selecting with the mouse in the store view should also fill the X11 mouse selection for a middle-click paste, as it does in every other text field.

Right now Speicheransicht::ausgewaehlterText walks from the smaller to the larger of m_anker and m_caret. It pulls each line from m_speicher, cuts the first and last at their columns, and joins them with '\n'. Whoever copies gets a finished QString, so the cost grows with the size of the selection at the moment of copying. I want the clipboard to hold mime data that keeps only the store, the two positions and the pane's font, and turns them into plain text or HTML inside retrieveData. The slicing loop therefore belongs in Zeilenspeicher itself, as text(von, bis), and the view's version goes away.

For the clipboard to read lazily, the store has to outlive the pane's current listing. So Ausgabefeld keeps it as a shared_ptr. A fresh listing, or the user editing the document, replaces that pointer with a new store instead of clearing the existing one. That way a copy made earlier still pastes the old lines.

The pane gets one way to hand over its selection with a clipboard mode, so kopiereAuswahl and the mouse paths share it. In the view I call it with QClipboard::Selection in three places. The first is after a triple click has selected a line. The second is on release after a drag, but only when m_ziehen was set and a selection exists. The third is after a double click, but only if the word selection is not empty, because a click on blank space must not wipe out what is already in the selection. On platforms without a mouse selection, Qt probably ignores that mode.

A test should copy a few hundred store lines and check that text and HTML are advertised but nothing is stored in advance. The pasted plain text should equal the store's text for the same range. The HTML should match what a document of those lines gives, even after the pane has moved on to a new listing.